Users cannot find their methods, logs and audit trail, because the program keeps them in a folder they do not know or cannot easily reach. The Help menu needs an item that opens that data folder in the system's file manager. If no file manager answers, the program should at least tell the user where the folder is.

Today the Help menu holds Contents, Find, Instrument Usage and About, and nothing points users to the data folder that the app reports through programDir(). The data directory can be an installed shared folder, the build tree's own, or one chosen with --dir, so asking people to go and look for it is unreliable. I mean to add an OpenDataFolder command with the next free id, 32845, place it after Instrument Usage in the Help items, and give it "Open &Data Folder" as its menu text. I want it to work like openWebSite: it goes through the injectable urlOpener_, here with QUrl::fromLocalFile of programDir(). If that call fails, it shows an informational box whose text contains the path. Putting the text in a helper keeps it apart from the frame.

The menu test's expected Help list has to gain the new entry. A new MainFrame test should cover both outcomes of the opener. It should check that the URL is a local file equal to programDir(). When the opener succeeds, no box may appear. When it fails, exactly one box must appear, and its text must contain the folder path.